Saving an estimate rewrites its header in three separate moves: the old header row is deleted, a new one is inserted, and only afterwards is the estimate marked with its new version. Between those moves the header is either missing or present without its version, and any backend that keeps the version with the header has to patch the row after the fact. Saving should replace an estimate's header and record its new version together, as one operation that each database backend carries out in its own way, so no header row ever exists without its version.

Right now writeEstimate deletes the row from 見積書ヘッダ up front, deletes and rewrites the 見積書 lines, inserts a fresh header through writeHeader, and then calls the engine's setVersion with stored + 1. On the SQLite-style engine setVersion does nothing, and its storedVersion reports only 0 or 1 depending on whether a row exists. So there the version is just presence. An engine that really tracks versions probably has to write the header without one and update it in a second statement. Until that statement runs, the row holds no correct version, and the header is gone for the whole time the lines are being rewritten.

I'd rather not keep setVersion and try to call it sooner. The version belongs to the header row, so the natural unit is "replace this header, as this version". I'll replace setVersion on the engine interface with a replaceHeader that takes the column names, the values and the version. writeHeader passes the same sixteen columns and bindings it uses today, plus the version, and leaves the delete-and-insert to the engine. The SQLite engine keeps its current behaviour: delete by 伝票番号, then a generated INSERT with one placeholder per column, ignoring the version. Other engines can write the version in the same statement. Every other engine implementation has to be moved off setVersion onto this, and that still needs a look.

Edge cases. The engine finds the estimate number through values.first(), so 伝票番号 has to stay the first column, and the interface comment says so. The header delete now happens after the lines are rewritten instead of before the line delete. That looks harmless within one save, but anything that reads the header between those steps should get a check. The null handling for honorific, tax mode, tax rate and rounding passes through unchanged.

For tests, I want to save the same estimate twice and check three things: there is exactly one header row for the number, it holds the second save's values, and storedVersion afterwards gives what that engine should report. On SQLite that is 1; on a versioning engine the version should go up by one each save. A first save of a new number should also leave one header row.